When a bolt distance list in the joint file leaves nothing, or less than nothing, for its last distance, the data error only says so. It gives the user no list that would work, so they have to work one out by hand. The error should also offer the rows spread evenly over the part, written as the key and a list ready to type back in. It should offer this only when that spread keeps the design code's least edge distance and pitch, so the hint never proposes something that fails a later check. The figures in the message and in joined lists should be written the same way lists are written elsewhere.

Today `Values::List` reads a distance list where the last entry may be left out for the extent to fill. When `takenLast` gives a last distance that is not above zero, it raises `reason::LastNotAbove0` and returns. The message names the section, key, text, counts and extent, then gives the extent and the last value through `formatShortest`. That tells the user what is wrong but not what to write. Separately, the sum-mismatch branch rounds its figures to a millionth by hand before `formatShortest`, and `joinedList` uses `formatShortest(x + 0.0)`. So lists in messages are written by a different rule from the one the rest of the program now uses.

What I want is a suggestion the user can paste. The simple library gains `EvenList(extent, rows)`. It puts a tenth-rounded edge at the first place and equal tenth-rounded pitches between. The last entry is what remains, rounded to a millionth. I spread `count` rows over the extent and append "; key = a,b,…" as a new tenth argument. The English template for that error gets a trailing `%9:s`, which is empty when nothing is offered. Other language tables for that reason probably need the same placeholder, and I still need to check them.

An even spread is only worth offering if it holds up. Otherwise the hint sends the user straight into the next finding. So a helper `evenListKeepsLeasts` checks each distance with `TooNear`: the two ends against a least edge distance, the inner ones against a least pitch. The helper does not know which part or direction the list belongs to. So it takes the strictest bound each distance may face. The edge is the larger of `LeastEdgeDistance` and the fin plate's `LeastOwnEdgeDistance`. The pitch is the larger of `LeastPitch` and `LeastGauge`. I considered `EvenListWithin`, which also bounds the largest pitch and edge. But it grows the row count, and here the count is what the file gives. I only want to suggest a spacing for that count, not change the design.

The helper has to find the bolts. It maps keys starting with "pr" to `Boltsr`, those starting with "pl" to `Boltsl`, and any other key to `Bolts`, then reads that entry's section name. It returns false, so no suggestion, when the list has fewer than two entries, the bolts entry is empty, or the section is missing. It also returns false when the hole is not positive. The hole is `BSHoleDiameter(d)` under BS 5950 and `d0` otherwise. It reads `DesignCode`, `d` and `d0` through a separate `Values quiet(ini, {})`. That way a missing or bad figure does not raise further errors while the program is already reporting one. That is probably what an empty second argument means here, and I should confirm it.

On formatting, the extent and each suggested distance go through `formatListed`. So does the sum-mismatch figure, which replaces its hand-rolled millionth rounding, and `joinedList`. The last value goes through `formatRefused(*last, 0.0)`. I expect that writes it so it still reads as not above zero rather than rounding to something that looks acceptable, but its exact behaviour needs a look. Another file's `listText` makes the same switch, so both produce matching list text.

Tests should pin down several cases. First, a list whose last distance comes out zero or negative, with a bolts section roomy enough, should give a message ending in "; key = …" with the even list. Second, the same list with bolts whose least edge or pitch the spread breaks should end the message without a suggestion. Third, keys starting with "pr" and "pl" should look up `Boltsr` and `Boltsl`. Fourth, a missing bolts entry or section, or a zero hole, should give no suggestion and no extra error. Finally, the sum-mismatch and joined-list figures should now come out in the listed format.